The vector conversion test only checks the four channels of one array against the one-at-a-time conversion. Station lines do not come one array at a time, though. A D$ line applies one pair of factors and one set of offsets to every array from the first up to a count. An X$ line gives each array in a range its own factors and offsets. Both are now converted several arrays (up to twelve) at a time, and nothing checks that those paths give exactly the scalar bits. I want the test to prove bit-for-bit agreement for both kinds of line. It should also prove that arrays outside the converted span keep their values.

VectorFormGivesTheBitsOfTheScalarForm builds a StationRecord from random and special raw values, factors and offsets. Each round it converts a single array with the vector form and the same array with convert_array_scalar, then compares the bits of the whole record. That covers the four-channel path. It does not cover the multi-array entry points that handle D$ and X$ lines, and those go through the wider twelve-at-a-time path with its own tail handling. A record-level bug there, such as touching a neighbouring array or reading the wrong offset slot, would slip through.

I'll add two comparisons inside the existing round loop so they reuse its random record, variant, factors and offsets. For the D$ case I copy the record and call convert_arrays with the count set to the round's array. The reference runs convert_array_scalar for k from 1 to that count. For the X$ case I draw first and last as rng() % 4 and give every one of the kStationArrays arrays its own hcp, prp and four offsets from some_float. That puts NaN, negative zero and huge values into the per-array tables as well. The reference loops k from std::max(first, 1) to last and indexes the tables at k - 1.

The edge cases come from those draws. first can be 0, which the reference treats as starting at array 1. first can also exceed last, and then nothing should change. Because the comparison covers the whole record, the arrays before first and after last must keep their original bits. So must all the arrays beyond the D$ count. I am assuming that the range entry point treats 0 and inverted ranges this way, which still needs a check against its implementation.

The comment above the test has to say that channels are now checked four or twelve at a time. I also need <algorithm> for std::max. std::array is probably already available through an existing include, but I should confirm that. Each failure message names the round and the span of arrays, so a failing case can be traced back.